Two checks in the framing and image tests are weaker or riskier than they look. The command-frame test counts only scanner transcript entries with code 0x03, so an entry with any other code would go unnoticed. The progress callback copies the image's pixels into a vector that is empty when the pixel pointer comes back null, and then reads from it anyway. That can crash the run instead of reporting a failure. Make the frame test account for every entry the scanner records, and make the progress check fail cleanly on a missing pixel buffer. Also tighten the file's header comment.

The command-frame test opens the device, clears the seam's call log and sends a series of commands. It then checks three things, among others. Each frame's size must match 22, 22, 38, 54 and 38 bytes. The last frame's two 16-byte halves must be equal. The scanner must have parsed each command whole, with 0, 15, 16, 42 and 31 arguments. To get those argument counts it walks `emulator->Transcript()` and keeps only entries whose code is 0x03. Anything else the scanner records is skipped, whether from `Open()` or something unexpected during the sends. That filter is the weak point. The transcript's contents depend on what opening did earlier, and the filter hides any extra entry.

I want the transcript to hold exactly what this test sends. I'll call `emulator->ClearTranscript()` right after clearing the seam's calls. Then I can collect every entry's argument count with no code filter and compare against the same five numbers. A stray entry, or one the scanner read under a different code, now makes the count list longer or different and the test fails. I could keep the filter and also assert the total entry count. That is two checks where one does the job, and it still depends on what `Open()` left behind.

While I'm in that test, I'll move the frame-size collection into the loop that already walks `sent` to decrypt each frame and check the zero fill. That drops the separate pass. I'll put the size expectation after the loop. The sizes and the expected values stay exactly as they are. This is a tidy-up, not a change in what is checked.

In the image tests, `PixelsOf` calls `VImageGetPixelsPtr` and returns `Bytes()` when the pointer is null. `CheckProgress` then indexes that vector from 0 up to `kPixels`. On a null pointer that reads past an empty vector. The failing `EXPECT_EQ` inside the helper would be followed by undefined behaviour, probably a crash, rather than a clean failure. The helper also copies the whole image on every progress report, which is wasted work since the callback only compares bytes. I'll remove the helper and fetch the pointer inside `CheckProgress`, still expecting `V_OK`. The comparison loop will run only while the pointer is non-null. A null buffer then shows up as the failed expectation and nothing else. I still need to check whether anything else in the file calls `PixelsOf` before I delete it. If something does, it needs the same guard.

The rest of `CheckProgress` keeps its logic. The same image handle must come back on each report. The decoded region grows by 8192 pixels per report, capped at `kPixels`, and fills in from the end. Pixels before that region must still show the `Background` checkerboard. On the first mismatch it reports the index and breaks out.

The header comment gets shorter but keeps its meaning. It covers frame sizes, zero fill, the checks made before any payload byte is read, checksum order, the four-frame rule, and the twelve-part transfer with progress, format, stops and failures. On testing: the frame test should now pin down that the scanner records exactly five entries, one per command, with the listed argument counts. That only works if `ClearTranscript` really empties the log. If `Open()` left entries behind and clearing missed them, the new count would show it at once.